The saved staff session cookie for the remote server is sent with whatever remote address is configured when a Pix refund runs. If the address changes after signing in, the refund can carry one server's cookie to another. The cookie should only ever go to the server that issued it.

Right now `post_order_payment_refund` asks `get_remote_staff_cookie` for the cookie without saying where it will be used. It then calls `remote_base_url` to build the refund URL. The cookie is not tied to an address, so a change to the sync settings between sign-in and refund sends the old cookie to the new server. The sign-in path is being changed to record the base URL that issued the cookie. The lookup therefore needs the address the caller is about to contact. I read `remote_base_url` once into `base`, pass it to the cookie lookup, and build the URL from that same value, so the check and the request cannot diverge.

When the address no longer matches, the lookup should come back empty. The existing 401 "Entre novamente com internet…" answer then covers it, and no HTTP call is made. The same pattern is needed in the charge creation and cancellation handlers and in the refund-status refinement. A test should store a cookie under one base, switch the remote URL, and expect the refund to return 401 with no outgoing request. A matching base should still forward the cookie to `/api/orders/{id}/payments/{pid}/refund`.